The kill-mid-stream recovery test is too loose. It only checks that at least 300 lines come back and that the first counter is non-negative. A recovery that drops journalled lines or skips the stream's start would still pass. It should prove that everything on disk before the kill is recovered, from the first line on.

The test waits for a session folder to appear and for `measurements(session)` to reach 300. It then kills the program and, after a restart, counts the recovered lines against `sent`. The lower bound is the fixed 300, but the pump may stop with more than that already on disk, so losing some of those lines goes unnoticed. `EXPECT_GE(first, 0)` also accepts a recovery that starts partway into the stream.

I'll record the count the pump saw into a `journalled` variable and make it the lower bound. That states the real guarantee: what was on disk stays there. I'll keep `sent` as the upper bound. The predicate sets `journalled` to 0 while there is no session yet, so the `>= 300` threshold still controls when the wait ends. `first` has to equal 1, meaning the recovered sequence starts at the stream's first line. That is probably how the device numbers its first line, since the loop checks each counter against `previous`.